Two run problems need fixing. When a program sets a close mode in its onabort handler during its first statements, a window activation that arrives afterwards undoes that setting on desktops that activate windows asynchronously. Also, halting a program on the headless screen does nothing, because that window is never shown. Both should behave the same as on a visible, synchronously activated window.

PrepareForRun raises the window (except on the offscreen platform) and calls activateWindow, then returns and the run begins. On a desktop that activates windows synchronously, the activation is handled before the program starts. Where activation arrives later as a queued event, it is handled after the program's first statements. It then probably resets state that those statements set, such as the close mode of an onabort handler. The simplest fix is to call QCoreApplication::processEvents at the end of PrepareForRun so the pending activation is handled before the run starts. That needs the QCoreApplication include. Changing the activation handler to preserve the close mode would be more intrusive, and it would spread the ordering assumption into other code.

HoltProgramClick just calls close(). A hidden widget never receives a close event, so the headless screen, which is never shown, cannot stop its run. When the window is not visible, I call FormClose directly; visible windows keep the close() path.

Tests should check two things. On the offscreen platform, an onabort close mode set in the program's first statements should still be in effect afterwards. Halting a headless run should stop it.